The D-Bus automation object and its helpers still use the C-prefixed class names carried over from the Windows code. These read as if they were the COM automation proxy, which they are not. They should get plain names of their own, and all code and tests should use the new names.

Today the D-Bus object that serves Show, AddFile and ConvertToPDF on Tarnwick.Application is called CTarnwickAutomation. It sits beside CAutomationActions, which holds the hooks. The "C" prefix is the MFC convention used for the old COM proxy, CTarnwickAutoProxy. This object is a QObject exported on the session bus, not that proxy, so sharing the naming style suggests a link that does not exist. I am renaming it TarnwickAutomation and adding a line to the header comment that explains why it has a name of its own. CAutomationActions becomes AutomationActions for the same reason. In the same sweep, CContentSearch becomes ContentSearcher. CMainFrame stays as it is.

The rename is purely mechanical, so no behaviour changes. Every reference has to follow: the constructor, destructor and member definitions, the QPointer and QTimer::singleShot targets, the lastClientGone connections in the server installer, and the fixtures in the automation and burst tests. The existing tests, such as the one that counts lastClientGone signals, should compile and pass once their references use the new names. I also still need to check that no other file uses the old names.